When the watcher automatically makes a card read-only and that keeps an unclosed recording on it, the user is never told. New or removed cards are also only noticed at the next periodic scan. Both should change: the user should hear that a recording was kept, with its size when known, and plugging or unplugging a card should show up promptly.

Today DeviceWatcher scans on its own thread at a fixed interval. It publishes recognizedDevicesChanged, isEnabledChanged and finishedInitialScan. With a long interval, a card that is inserted or pulled stays unseen until the next tick. So I want the watcher to also watch the device folder itself. A timer on the watcher's thread, fed by a private watchDeviceFolder(QTimer*), runs a scan shortly after a node appears or vanishes. That batches bursts of node events into one scan, instead of scanning once per event. The interval scan stays as it is.

The read-only switch can keep an unclosed recording. The watcher should report this through a new unclosedRecordingKept(devicePath, bytes) signal, with -1 when the size cannot be measured. MainViewModel turns the signal into a notice and clears it once that card's path is no longer among the recognized devices. The tests should pin down three things: both notice wordings, that the notice survives while the card is listed and clears when it leaves, and that nodes appearing or vanishing are seen without waiting for the periodic scan.